Pasting many rows into the middle of a grid is slow. Each inserted row shifts every row height stored below it, so a paste of row after row costs far more than it should. Inserting heights or widths should leave the entries below in place. Line scrolling and grid scrolling must keep working as they do now.

Today CGridSizes keeps its sizes in a plain std::vector<int>. Insert puts each new value at its index, which moves every later element. A paste that inserts rows one after another at the same point therefore moves the whole tail each time. The rows themselves probably already sit around a gap, so I want the sizes to match: CGridSizes will hold a CGridGapVector<int> instead. Once that is done, Values() cannot hand out a std::vector any longer. I could rebuild a vector every time it is called, but ScrollBy and ScrollLines call it on every scroll, and copying would bring back the cost I am removing.

So CGridLineScroll will take a const CGridSizes& and read from it only through Count() and operator[]. m_sizes becomes a reference to the CGridSizes object. Inside CGridSizes, the std::accumulate in Resize and the std::fill in Fill both work on iterators, so I rewrite them as index and range-for loops. Resize must still subtract the values being cut off before it shrinks the storage. A test should insert repeatedly at one index and then check the order, Count and Total. It should also check Resize in both directions, and confirm that line steps forward and back land on the same positions as before.